When "Send To" copies the news feed file to a folder, either one picked in the folder dialog or a fixed copy target such as a phone or a USB stick, the copy runs straight on the UI thread. On slow devices it can take many seconds. During that time the window stops repainting and responding, and the user cannot stop it. The copy should leave the application responsive. When it takes more than a moment, the user should see its progress and be able to cancel it. A cancelled copy should leave no half-written file behind and show no error.

Right now `SendTo` handles both folder-based kinds, the folder-dialog case and `SendTarget::Kind::Copy`, by calling `CopyInto` directly. `CopyInto` opens the source through `FeedFileReader`, writes through a `QSaveFile` in 64 KiB chunks and commits at the end, so the destination is replaced only once the copy is complete. All of that is synchronous on the GUI thread. With a slow target the event loop is blocked for the whole copy, which explains the frozen window. There is also no way to interrupt it, and the user has no sign of how far it has got. The two call sites also repeat the same error-message code, differing only in the name they show.

I want the copy itself to stay unchanged and run on a `std::thread` worker, while the GUI thread spins a local `QEventLoop`. When the worker finishes, it posts `QEventLoop::quit` with a queued connection, so the quit happens on the GUI thread even if the loop has not started yet. Then I join the worker. I prefer this to calling `QCoreApplication::processEvents` between chunks inside `CopyInto`. That approach would still stall on every blocking write to a slow device, which is exactly where the time goes. It would also mix UI concerns into the copy routine. `QtConcurrent` would need another module, and a plain thread plus a nested loop is enough here. The worker captures locals by reference. This is sound only because `loop.exec()` cannot return before the worker posts the quit, and `join()` follows right after.

To talk to the worker I pass a `std::atomic_bool` cancel flag and a `std::atomic<qint64>` byte counter into `CopyInto`. The loop checks the cancel flag before each chunk. On cancel it calls `cancelWriting()` so `QSaveFile` discards its temporary file, and returns false without setting an error. The counter grows by each written chunk's size. A `QProgressDialog` with `setMinimumDuration(500)` shows only for slow copies. `setAutoClose(false)` and `setAutoReset(false)` keep it from vanishing or resetting if the counter reaches the maximum before commit finishes. A `QTimer` polls the counter every 100 ms and maps it onto 0..1000 against the source size from `QFileInfo`. I clamp the counter with `qMin` and guard against a zero total, so an empty or changing file cannot give a nonsense value or divide by zero. The timer stops updating once the dialog has been cancelled. `canceled` sets the flag. The dialog is window-modal, so once it shows, the owner cannot start a second send while one is running.

The result has three states: copied, failed, or cancelled. Failure and cancellation both come back as false, so I tell them apart by reading the cancel flag. A cancel that arrives after the last chunk but before commit still leaves `bCopied` true, and reporting success in that case is right because the file is complete. I move the shared error path into a `CSendTo::Copy` member that takes the folder and the display name. The header needs that declaration, which I still have to add. Cancelled returns false quietly without `ShowError`.

One edge case remains. `pError` is written from the worker, and it is read only after `join()`, so that is fine. The progress dialog is parented to `pOwner`, which may be null. `QProgressDialog` accepts that.

For tests I want to pin down a few things. A normal copy produces an identical file and no dialog lingers. Raising cancel makes the function report cancelled and leaves neither a destination file nor a temporary file. A failing destination, such as a read-only folder, reports failure with an error message. The dialog can be found by its object name `sendToProgress` in the window's children, so a test could click Cancel on it with a large source file.